In the fit request and fit result structs, the trailing comments on `measured` and `rms` sit at a different column from the comments on the neighbouring `cell` members. This makes the declarations harder to scan. Line these comments up with their neighbours, with no change to behaviour.

In FitRequest, the trailing comment on `measured` ("A, one per point of the sampling") starts at a different column from the one on the `cell` line below it ("every value the fit does not free, and the start values"). FitResult has the same problem: the comment on `rms` starts at a different column from the one on `cell` just above it. Each pair is a run of consecutive member declarations with trailing comments, so the usual convention, and probably a formatter's consecutive-comment alignment, puts them in one column. Here the column set by the longer `electrochem::RedoxParameters cell;` declaration is the one to match.

I only pad the whitespace before the two comments. The comment text, the member types, and the `rms = 0` initializer all stay as they are. Renaming members or rewording comments to save width would reach past a layout fix. Nothing about behaviour changes, so no test needs to pin anything down. A formatter check, if the project runs one, would be the right guard against the columns drifting apart again.